The program rejects every option it does not know, and that includes Qt's own options such as -platform, -display, -style or -geometry. Running it headless with "-platform offscreen", or with another style or window geometry, just prints "unknown argument" and exits with status 2. Qt's options should pass through to Qt unchanged, with one dash or two and with their values. --help and --version must still work without any display. Truly unknown arguments must still fail with the same one-line message. The usage text should say that Qt's options are accepted.

Right now parseCommandLine walks the arguments by hand. It returns at once for --help, -h and --version. It takes --simulate, and --port either as "--port PATH" or "--port=PATH", and a linkChosen flag rejects a second link option. Anything else fails with "unknown argument '…' (try --help)". The command line is read before the application object exists, so help and version need no display. The catch is that at this point Qt has not yet taken out its own options, so something like "-platform offscreen" reaches my parser and gets rejected.

I can't just build the QApplication first and let it strip its options, because then --help and --version would need a display again. So the parser itself has to recognise Qt's options and skip them along with their values, and leave them in the argument list for Qt to consume later. I'll keep a table of the names Qt takes out, each with how it takes a value: the next argument (platform, display, geometry, title and the like), the next argument or an inline "=value" (style, stylesheet, qmljsdebugger), or no value at all (reverse, widgetcount, nograb, dograb, testability). A name may start with one or two dashes, so I count at most two leading dashes and compare the rest to the table.

While I'm at it, I'll turn our own two options into a small table too, each with an optional value name and an apply function. Splitting on the first "=" happens once for all arguments. For our options, an inline value on an option that takes none gives "--simulate takes no value". A missing or empty value gives "--port needs a device path", as it does today. The rule of one link becomes a check that the backend is still Backend::Usb, probably the default, instead of a separate flag. Errors come back as strings, and the loop turns the first one into a failure.

Edge cases. For a Qt option that only takes the next argument, I'll treat "-platform=offscreen" as an unknown argument and not accept it quietly, since Qt would not read it that way. A Qt option with a value at the very end gives "-platform needs a value" instead of running off the end. The value is skipped whatever it looks like, so "-platform --simulate" uses up --simulate as the platform name. That mirrors what Qt itself will do. Three dashes never match the table. --help still wins over everything after it, because it returns before anything later is looked at.

The usage text should mention "[Qt options]" in the synopsis and add a line saying that Qt's options (-platform, -display, -style, -geometry, …) are passed on to it.

Tests should pin down parsing in both directions. Unit tests cover the cases above: inline style accepted, inline platform rejected, a missing value, double link choice, and "--simulate=x". A program-level test then starts the binary with no display in its environment. --help and --version must exit 0 and print their text. "-platform offscreen --frobnicate" must exit 2 with exactly the one-line message on stderr. A mixed run such as "-platform offscreen -style fusion --port /nonexistent/ttyUSB0 -reverse" must get through to Qt and end on its own with status 0, since the window closes itself when no board answers.